When the mail-account window sends and no keyring answers for the SMTP password, the user has nowhere to type it. The prompt facility offers message boxes, file, colour and font dialogs, but no masked box. Asking for the password must also be scriptable in tests, and the typed answer must never be recorded.

The Prompt class in this header is the one place the app asks the user anything. It shows message boxes and standard dialogs, and it has a test seam: queued answers, asked() and askedDialogs(). It has nothing for a typed one-line secret. I am adding a static secretText(parent, text, title) that returns std::optional<QString>, empty on Cancel. I am also adding queueSecretText, which follows the queueColor/queueFont pattern, so tests can give an answer or a Cancel (an empty optional). An empty queue also reads as Cancel.

The password must not end up in any record. So askedDialogs gets only the title, a space, then the prompt text; I'll note that on askedDialogs. The .cpp needs a secrets queue in State, cleared in reset(). In real mode it shows a QInputDialog in Password echo mode, and swaps in an arrow cursor if a busy cursor is set. Tests should check that a queued answer comes back, that an empty queue gives Cancel, and that the record holds no password.